When a script spins in one event handler without letting the event loop turn, the viewer just hangs and the user can only kill it. After a stall interval, the viewer should offer to stop the script. GUI tests need to be able to shorten that interval so the prompt can be tested.

The application is gaining a stall watch. After the engine initialises, start() arms a check on the engine with an interval. Every turn of the event dispatcher restarts the clock. When the interval passes, a Yes/No box asks whether to stop the script. The interval is read when start() runs, so it has to be set before then. The default is kDefaultStallInterval, 10 seconds. The GUI test fixture builds the Application and calls start() directly, so it needs a hook in between. A fixed 10 seconds would make any stall test unbearably slow.

I am adding a stallInterval member to the fixture, defaulting to the application's constant. The startup helper passes it through setStallInterval just before start(). A test can lower it before starting the module, and every other test keeps today's behaviour. A test should pin down that a script which loops past a short interval brings up the prompt, and that answering No lets it carry on. Because the message box blocks, such a test probably has to answer it through the platform layer.